The MSZIP/deflate decoder and the Quantum decoder each keep their own copy of the same short non-overlapping copy routine, which handles 1 to 16 bytes. The copies already differ in small ways: the parameter type and the comment. Inside the deflate decoder, the two decode loops also repeat the same distance-decoding steps word for word. Keeping duplicates in step is error-prone, and any fix or tuning has to be made more than once. Please consolidate this shared logic so each piece exists once, with no change in decoded output or failure behaviour.

Today this file defines copyShort locally. It copies 1 to 16 non-overlapping bytes as two possibly overlapping word copies, 8-byte for lengths of 8 and up and 4-byte for 4 to 7. For 1 to 3 it does three byte stores at the first, middle and last positions. The Quantum decoder carries a near-identical copy that takes a uint32_t length where this one takes unsigned. Each file reads all source bytes into temporaries before writing, so they behave the same. Both decoders include headers from the same cabinet directory, so a small shared header is the natural home. I'll move the routine there, include it from both files, and delete the local definitions. I should check that the shared version's parameter type works without narrowing warnings at the Quantum call sites, which pass uint32_t, and at the deflate ones. I also need to keep the original comments' promises: no loop, and nothing written past the end.

The second duplication is inside this file. The roomy fast loop and the careful decodeCodes loop both call decodeSymbol on the distance table and reject an entry whose operation exceeds kOperationMaxExtraBits. Then both add entry.value to input.take(entry.operation). I'll pull this into a small templated decodeDistance. It has to be a template because the fast loop works on the register-held Fast reader, while decodeCodes uses whatever reader it has. Both now share peek, consume and take through the new DeflateBits base in the bit reader, so one template body serves both. The helper has to tell the caller when the code is invalid. Rather than returning a pair or an optional, I'll return 0, since a deflate distance is never zero. The smallest base distance is 1 and extra bits only add to it. That keeps the call sites to a single comparison, and in the hot loop it avoids carrying an extra flag.

The sentinel rests on one assumption: that every valid distance-table entry has value of at least 1. I believe the table builder sets base distances from 1 upward, but that still needs a look. If some entry could carry value 0 with zero extra bits, the helper would wrongly report failure. On the invalid path the old code broke out before taking any extra bits. The helper also returns before take, so the bit position at the failure point stays the same, and both loops still set BlockEnd::kFailed and break.

The rest of each loop stays put. Length decoding is untouched, the fast loop still calls copyMatchWithRoom, and decodeCodes still clamps the length to the remaining room before copyMatch. The helper is marked inline, not always_inline like writeLiterals. I'll want to confirm the compiler still inlines it into the fast loop, because a call there would cost throughput.

Tests should pin a few things down. copyShort needs every length from 1 through 16, with guard bytes after the destination, to catch any write past the end and to cover all three branches. Deflate streams carrying an invalid distance code should still fail in both the fast and the careful paths. Streams using distance 1 and the largest distances should decode exactly as before, and Quantum archives should round-trip unchanged.